The list index keeps one mask of which anchor lengths occur anywhere in the list, and a lookup probes the anchor table with the content's ends at every length in that mask. So a single key whose patterns have anchors of many lengths makes every lookup, for every key, probe all of those lengths. Lookups for keys with few or no anchored patterns should only probe the lengths their own patterns use. Pattern-heavy lists stay cheap to query when a few keys use unusual anchor lengths. Matches must stay exactly the same.

Today the header carries nAnchorLengths, a bitmask with bit l - 1 for suffixes of l bytes, 8 + l - 1 for prefixes and 16 + l - 1 for inner pieces. It is shared by the whole list, so the probe set for any lookup is the union over all keys. I want that information per key. The file gains another section between the anchor table and the bitmap: a linear-probing table of {key, lengths} entries of the same 8-byte size as TableEntry, hashed by KeyHome. An entry whose lengths are zero counts as free, so a reader stops at the first zero and treats the key as having no anchors. The header drops nAnchorLengths for nKeyBits and nKeysUsed, takes one word from nReserved, and stays 128 bytes. Sections gains nKeyBits, KeyOffset and a range check in Valid().

I keep the open-addressing style of the other two tables rather than adding a sorted array. Inserts then stay in place, and the reader can probe with plain loads, as it does for anchors. Rebuild sizes the table from the number of distinct keys that have anchored patterns. It counts them in one pass because the list is in key order, zeroes the section, and refuses if nKeyBits exceeds kMaxTableBits. Incremental inserts go through a new AddKeyLength, which needs Sections, so the header forward-declares list_index::Sections. It returns false when the table is full, and InsertPattern has to handle that as it handles a full anchor table. I still need to check how RemovePattern treats a key's lengths, and whether old index files, where nKeyBits now sits in the old nAnchorLengths slot, are rejected or rebuilt rather than misread.

Tests should confirm three things. Matches are unchanged for a list whose keys have mixed anchor lengths. A key with no anchored patterns finds only its plain and unanchored records. Filling the key table fails cleanly instead of corrupting the index.